In files without a movie box (demuxed containers such as transport streams), the sound is placed by its own first stamp, not by where the picture's first shown frame sits on the container's clock. When a player shows such a file, the sound comes out offset from the picture. The audio should line up with the picture the way a player aligns them.

Today `DemuxedTrack::read` opens the file and reads the video stream packet by packet. The sound's `TrackDecoder` treats its first buffer as frame 0 wherever that buffer is stamped, so any offset between the audio stamps and the picture's first shown frame is lost. The audio side needs that picture start on the shared container clock. Running a full `read` only to get it would be wasteful, because `read` also checks the end and builds the whole track. So I'll add a static `firstShown` on `DemuxedTrack`. It does one light pass over the packets' pts, dts and duration, hands them to `PacketTimes::firstShown`, and returns a `TickTime` in the stream's time base. Both readers should meet the same packets, so I'll pull the open-and-validate step out of `read`, including the time-base and size checks, into a shared helper. The sample test also becomes shared.

For edge cases: a read error ends the pass quietly, since the start lies before any damage and refusing damage is the picture reader's job. The pass also stops at `maxSamples`. ENOMEM still throws. The pass walks the whole file, so it checks for cancellation every 4096 packets. A track with no packets yields nothing. Above this, `VideoOpener` wraps the call so that only `Cancelled` escapes, and the audio route carries the start forward. A test should pin a transport stream whose audio stamps begin before or after the video, and check that the sound's frame 0 sits at the picture's first frame.